Settings files that another program or a Windows editor saved in the ANSI code page come out garbled. A filter containing "ö" or "ß" is handed back as raw bytes. Writing one key into such a file leaves it holding two encodings.

A value whose bytes are not UTF-8 is accepted and written as it is. Naming some large data file in place of the INI reads all of it into memory.

At exit, when another process holds the file's lock, each save waits out the full patience, so the window freezes twice as long.

INI handling should read such files correctly, keep them in a single encoding, refuse oversized files, and wait for the lock only once at exit.

Today readFile takes the file's bytes as they are. splitLines copies every line into a Line that owns std::string copies of its lead, text, end, name and value. GetPrivateProfileString builds that whole table even though it needs only one key. readAll keeps reading with pread until the end of the file, with no bound at all. Besides empty names, "]" in the section and "=" in the key, storable rejects only line breaks in the section, key or value. Each updateFile computes its own giveUp from lockPatience() at the moment it starts waiting for the flock.

The encoding problem comes from the reader treating bytes as UTF-8 without checking. A file saved in code page 1252 keeps 0xF6 for "ö", and the program passes that byte through unchanged. I want one rule. If the body after an optional byte-order mark is UTF-8 throughout, the file is UTF-8 and keeps its bytes. Otherwise I read the whole file as 1252 and convert it.

For the check I round-trip the text through ConvertMultiByte from CP_UTF8 to CP_UTF8 and compare. That probably fails or differs on invalid sequences. A lone 0xC3 looks like a UTF-8 lead byte, but it is not valid UTF-8, so the file is treated as 1252 and the byte reads as "Ã". I keep the byte-order mark where it is in front of the converted body. I decide per file rather than per line, because a mixed file has no single meaning. That also means a write must convert the whole file, other sections included, so that no file ends up holding text in both encodings.

The same rule leads to refusing values, section names and key names that are not UTF-8. I expose this as profileValueFault, which returns LineBreak or NotUtf8, so that callers can say why a key was left out. The settings code that saves the configuration probably needs a look, so it can name such a key in the status bar and still save the others. storable then just asks profileValueFault about each of the three strings.

For size, readAll checks fstat before reading a single byte and fails with EFBIG above kMaxProfileBytes. A file that grows while it is being read is cut off once the content passes the limit. Because a few megabytes is a legitimate filter, I also stop copying the content into per-line strings. Lines become string_views into the converted text, and the readers walk the file with eachLine and stop at the first answer. The writer still needs a table, so Lines carries a std::deque of the strings it makes. Emplacing at the end of a deque keeps existing elements where they are, so the views taken from it stay valid. Parsing moves into a free parse that returns a Parsed, shared by both the readers and the writer.

For the lock, a thread_local optional deadline lets a scope object set one giveUp that every write on the thread uses. Nested scopes reuse the outer deadline, and only the outermost scope clears it. The exit path elsewhere has to create one around its writes.

Tests should cover these cases. A 1252 file is read as its author meant it, and after writing B=2 the whole file is UTF-8, including the other section with "€". A UTF-8 file keeps its bytes. A file with a byte-order mark followed by 1252 text keeps the mark. The lone 0xC3 case reads as "Ã". Non-UTF-8 values are refused and the file is left untouched. A roughly 4 MB filter reads and writes normally. The same file resized one byte past the limit yields no values or sections and cannot be written.